Two headless tests each open their own loopback socket to hold a port another program owns. They repeat the same block of socket, bind, listen and getsockname code, and they do it in slightly different ways. One leaks the descriptor when an assertion fails partway, and only one marks it close-on-exec. Both tests should take a held, owned port from a single place.

Today two tests each build a loopback listener by hand. HeadlessProgram's port-taken test keeps a raw int descriptor without SOCK_CLOEXEC and closes it with ::close after the child exits. That close never runs if an ASSERT returns early. It is also the test that spawns lumarind, which probably inherits the listening socket. HeadlessRobustness uses SOCK_CLOEXEC and wraps the descriptor in a UniqueFd only after the asserts. I want one helper in the shared headless test header, next to the fixture. It creates the socket with SOCK_CLOEXEC, owns it in a UniqueFd from the first moment, binds to port 0 on 127.0.0.1, and reports the chosen port through an out parameter.

The helper uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, and ASSERT only works in void functions. The callers keep the returned descriptor alive while the child runs. HeadlessProgram then calls taken.reset() where it used to call ::close. The header needs the socket headers and base/UniqueFd.h. The existing expected-output strings should still pin down the "already in use" failure.